The RAG agent assumes its graph is always the library's own compiled graph. It runs the graph with no thread id and then writes the thread's checkpoint itself through the graph's save step. That is wrong for any other graph object a user passes in, such as a custom graph or a wrapper that manages its own threads. Such a graph never learns which thread a run belongs to, and the agent calls a save step the graph may not have. The agent should still work with those graphs: they get the thread id and keep their own conversation state. The compiled graph's behaviour stays as it is.

Today both `ainvoke` and `astream` build the state from the query and history and call the graph's `ainvoke` or `astream` with `nb::none()` as the thread argument. When a thread id was given, they then call `save_thread`. In `ainvoke` that call gets the final state of an ok result. In `astream` it gets the last state yielded once the stream has run to its end. This design exists so that every run starts from the state built for its own query, not from a checkpoint. For our own compiled graph it works, because the agent knows how that graph stores a checkpoint at the end of a run.

The problem is that the agent accepts any object as its graph. A duck-typed graph never sees the thread id, so it cannot load or store per-thread state. Worse, `save_thread` reaches into the graph's save step, which such an object probably does not expose in the same form. The agent therefore either fails after a successful run or quietly skips persisting anything. The agent should only take over the threads for the graph type whose save step it actually knows.

I'll add a small check, `saves_for_graph`, that uses `PyObject_TypeCheck` against `kx::graph::CompiledGraphType`. That means including the compiled graph header and importing `korvex.application.graph.compiled` in the module's dependency list, so the type object exists before any check runs. When the check is true, the current behaviour stays unchanged: no thread passed in, and a save afterwards if a thread id was given. When it is false, the thread id goes by name to the graph's own `ainvoke` or `astream`, and the agent skips `save_thread` entirely. I prefer a type check over probing for a save attribute. Looking for a method by name could match an object whose save step behaves differently, and the contract that the run starts from the query's state only holds for our graph. A subclass of CompiledGraph still passes `PyObject_TypeCheck`, which seems right because it inherits the save step.

On edge cases: with a foreign graph and no thread id, the argument is None, which is the same as before for that graph. Under the new rule a foreign graph's stream that is closed early saves nothing on the agent's side, but whether it saves anything itself is up to that graph. The history-or-empty-list expression in `build_state` only gets reformatted. The file's header comment needs to say that other graph objects receive the thread id by name and keep their threads themselves.

Elsewhere, I'll check that callers such as the RAG facade always hand the agent a compiled graph from the pipeline builder, so facade-built agents keep today's saving behaviour. It looks that way from `pipeline.build(checkpointer=...)`, but the builder's return type is still worth a look.

Tests should pin down four things. First, a compiled graph with a thread id is still invoked with thread None and has its checkpoint written from the final state, for both invoke and a fully consumed stream. Second, a stream closed early on a compiled graph writes nothing. Third, a plain Python object exposing `ainvoke` and `astream` receives the actual thread id and has no save step called on it. Fourth, that stub works without defining any save method at all.